Doubles that JSON cannot hold should survive a save and load everywhere in a document file, not just inside parameter containers. The container code already writes infinities and NaN as text and reads them back, but that logic is private to the container file, so placement values (position, rotation, scale) probably still come out as null or get lost. Every double in a document should return exactly as saved. Separately, loading a large container is slower than it should be, because keys are read in text order ("1", "10", "2") and each value is inserted one at a time.

Right now the container JSON file has its own private helpers in an anonymous namespace. `Number` turns an infinity into "inf" or "-inf" and a NaN into "nan", and passes anything else through as a JSON number. `ReadNumber` maps those strings back, and anything else that is a string becomes NaN. `EntryFromJson` also has a local `number` lambda that accepts a JSON number or one of the three special strings and rejects everything else. This works for "double" and "vector" entries, but nothing outside this file can use it. The document's placement vectors are written somewhere else, and they probably go through plain number conversion, where an infinity or NaN turns into null.

The right fix is to move this double-to-JSON mapping into a shared header, `json_double.h`, with `DoubleToJson` and `DoubleFromJson`. Then the container code and the document writer use the same rules. `DoubleFromJson` takes the same shape as the old lambda: it returns a bool and writes through a pointer. That lets the "a double must be a number" and "a vector must be three numbers" checks stay as they are and keep their messages. Once the helpers live in the header, the local `Number`, `ReadNumber` and the lambda all go, and so does `<cmath>` in this file. The document writer and reader for placement still need checking, and they should switch to the same helpers. I could copy the three helpers into the document code instead, but two copies would drift apart, and the file format has to be one format.

There are edge cases the shared helper has to get right. Both signs of infinity must come back, and NaN must come back as NaN. Negative zero is worth a look too: a test that checks sign bits will catch it if the number writer drops the sign. A vector that mixes special and ordinary components has to work as well. Strings other than the three special spellings must still be rejected when reading.

The second problem is in `ContainerFromJson`. It walks `json.items()` and calls `SetValue` for each key whose value is not `std::monostate`. The keys come back in text order, so "10" comes before "2". `Values()` is kept sorted by key, so each out-of-order key means inserting into the middle of a vector, and an unlucky order costs n squared. Instead I'll collect the parsed entries into a `ParamContainer::Entries` sized with `reserve(json.size())`. I'll still skip `std::monostate` values as before, then hand the whole batch to a new `SetValues` that sorts once.

`SetValues` has to act exactly like calling `SetValue` for each entry in turn. When a key appears twice, the later value wins. It has to merge with values that are already in the container, and the result stays sorted. Duplicate keys cannot actually come from a JSON object here, but the contract should hold anyway. One change in behaviour: if an entry fails to parse, the function returns before anything is written. Before, the earlier keys had already been set into `out` by that point. The error text does not change.

For tests, I want `SetValues` compared against setting one by one. That means an empty list, unordered keys, repeated keys, and keys placed among and around existing ones, with a check that the result is sorted and the later duplicate wins. I also want a document-level round trip. Put infinities, NaN and -0.0 into position, rotation and scale, and into a container double and a container vector. The saved text should contain no "null", and the loaded values should match by NaN-ness and sign bit. The canonical text of the reloaded document should also equal that of the original.